The code in this entry point is wrapped at a narrower line width than the column limit the project's formatter now uses. Two statements are broken across lines with no need. Reformat them so they match the current formatter style. That keeps formatting checks clean and keeps diffs free of whitespace churn.

Two statements in main are wrapped narrower than the column limit the formatter now produces. The first is the MakeDesktopUiServices call. Its lambda maps a host through cp932::toUtf8 to login.UserFor, and the lambda body currently sits on its own indented lines. The second is the pclist::LocateListFile call that builds the ListLocation. It breaks after the opening parenthesis. Under the wider limit, the first fits with a break after the assignment, and the second fits as one continuation line. I take this to be a column-limit change in the formatter configuration. It probably touches other files too.

This is whitespace only. The lambda's capture of login by reference stays as it is, and so do the arguments and the later use of list.path and list.oldPath. I'll let the formatter emit these lines rather than write them by hand, so the style matches exactly. There is no behaviour to test. The check that matters is that the formatter run reports nothing for this file and that the build still passes.